The live mode state is copied to and from the mode records in several places, each written out by hand. The copies could drift apart. Loading a profile file, saving one, and handling a stage report from the mouse should each move the state between state and record in one consistent way.

In ProfileStore, ApplyPayload copies the payload's record bytes into modeRecords[0]. It then assigns modeState from the payload buffer at kRecordAt, not from the record it just filled. BuildPayload snapshots modeState and copies it into modeRecords[0] with its own std::copy. DeviceSync does the same copy in activeStageRefresh, into the slot given by slotIndex(), and it does the assign again in loadProfile. That is four hand-written copies between the same two things.

I'll route them all through two helpers, TakeStateFromRecord and PutStateIntoRecord, declared next to DeviceRegions with a comment saying they are the only bridges. ApplyPayload will then read the state from modeRecords[0] after the copy. The bytes should match what it reads today, since the record was copied from that same offset. PutStateIntoRecord uses at(), so a bad slot index throws instead of writing out of bounds. A test should pin down that a save followed by a load round-trips modeState exactly through a payload.